When several workstations share the office database server, the property edit window can save over a version another workstation stored after this one opened it, or onto a different record than the one shown. Saves should refuse that, and the user should be able to reload the property's current state.

Today the edit window's FormShow loads whatever record the tEgyszeru cursor sits on and keeps only m_loaded, the shown state. The changes it hands over for saving carry no id and no notion of which stored version they started from. On a single local database that is harmless. On the office server, another workstation may have saved the same property in the meantime, or the cursor may have moved, and the save would silently overwrite it or land elsewhere. So when FormShow runs I record the Id and the cursor's rowVersion into m_readId and m_readVersion, and I pass both along in PropertyChanges so that the save can check them rather than trust the cursor position.

A refused save needs a way out, so I add reloadClick. It rereads the cursor and moves back to m_readId if the row has shifted. If that record is gone, it throws a ConflictError; otherwise it calls FormShow again and resets m_loaded. The "Újraolvasás" button shows only when the database is a server. A test should pin down three things: a stale version is refused, a reload picks up the other save, and a deleted record raises the conflict.